When CallMode is switched on while senders are being heard on another thread, the HeardList in the window can end up different from the station's own HeardList. A sender heard just as CallMode comes on may be dropped by one side and kept by the other. After every switch the window must show exactly the station's list, so that picking an entry works on what the operator actually sees.

Today switch_callmode raises callModeOn and active first. Only afterwards does it reset the list through reset_heard_list, which sets heardCount to 1 and heardSelected to -1 under cm.lock, and then it calls set_callmode_layout(true) outside that lock. Once the flags are up, the receiving side probably starts adding senders to the HeardList right away. Such an addition can land before the reset and be wiped from the station but not from the window. It can also land between the reset and the layout request, so the layout change clears the window after the addition was already posted. In both cases the two lists disagree. Switching off has the same gap between the reset and set_callmode_layout(false).

I will empty the list and request the layout together while holding cm.lock, and only then raise the two flags. Any sender heard after that then arrives after both the reset and the layout request, in that order. Merely moving the flag stores would not close the gap between the reset and the layout call, because a concurrent add, probably also taken under cm.lock, could still slip in between. The off path uses the same combined step. I still need to check that set_callmode_layout never takes cm.lock itself, or this would deadlock. The test runs a thread that keeps feeding frames, holds posted clicks, toggles CallMode many times, pumps, and requires ui.heardList to equal heard_list() after every switch on.